When a Garmin unit resends a record before it gets our acknowledgement, the copy can land in the received record list. There is currently no way to take a single record back out of a packet array. The downloaded records should end up without these duplicates.

Right now CGarminPacketBaseArray offers Add, GetAt, which throws std::out_of_range through vector::at, and RemoveAll. Nothing deletes one packet. The communicator dialog is moving to a scheme where a possible copy is taken for now and settled afterwards. Once the transfer-complete packet arrives, the announced record count from the first packet decides which entries were surplus, and those have to be dropped from the array. That needs removal by index.

I'm adding RemoveAt(int index). It erases from m_packets, and the unique_ptr deletes the packet. It keeps the int indexing that GetAt and GetSize already use. An index below zero or at or past GetSize() throws std::out_of_range, matching GetAt, so the header comment describes both the same way. That's why I check the bounds myself before calling erase, which has no checking of its own.

A test should cover these cases. Removing the first, a middle, and the last entry should keep the order of the rest. Index -1 and index equal to the size should throw and leave the array unchanged.